A few statements in the test input setup run past the project's line-length limit, in the morph-target copying loop and the dial key assignment. That trips the formatting check and makes the code harder to read. They should be wrapped to fit, with behaviour left exactly as it is.

Two lines in `Input` are too long. One copies a `targetGeom` child of `channels` via `FindNthChild("targetGeom", copy % own, Match::Tag)` while padding up to `kMostTargets`. The other finds the first `k` under `keys` for each `targetGeom` channel and sets its data from the `dial` counter. Both are simple declarations whose initializer pushes them over the column limit. I'll break after the `=` and put the initializer on a continuation line, which is how the formatter would lay it out. Other files that call `FindNthChild` or `FindNthChildIndex` with long argument lists get wrapped too, though not all of them break after the `=`.

I could instead pull the intermediate `FindNthChild` result into a named local, or shorten the names. That would change the code's structure for a purely cosmetic need, and it would add a place where a null `keys` lookup could be handled differently. A plain line break keeps every expression, its evaluation order and the dereferences identical. No new test is needed, since nothing observable changes. The existing tests should pass as they are, and the formatting check is what confirms that the lines now fit.